Today, with --watch, a batch run only finds new work by rescanning once a second. A folder that gets its deck.dat has to wait for the next scan. A folder numbered past --last is never played at all. Folders that a service fills, or that a file system event reports, should be played as soon as they are ready, whatever their number. The plain window should keep working by scanning alone.

At present the runner's host interface only supplies the root, lastFolder, battle start and advance, and the finished report. The scan step always takes its next folder from the scan object, which walks numbers up to the last folder. So the front end has no way to say "this folder just became ready, play it now." I'll add a virtual readyFolder() to the host that returns an optional folder number and defaults to nothing. The window keeps that default and goes on scanning as before. The concrete host forwards to a std::function it is given through setReadyFolders, so a queue or a folder watch can feed it without the host knowing which. That is why this header needs <functional>. The alternative of making the host own a watch would tie it to one source.

The runner's new nextFolder() drains readyFolder() before going back to the scan. It skips negative numbers. It treats a folder that is gone, or already has its report, as simply not ready, and passes a lookup error on as the folder's problem. The CLI builds the watch only after the first scan has made the root. Tests should pin down several cases: an offered folder past --last is played, a played folder offered again is skipped, a negative number is ignored, and a host with no source behaves exactly as before.